In the steer runner module, the keyword names of each call and the values passed at the call site live in separate places. There is an enum of calls, a hand-ordered table of keyword-name tuples built at load, and call sites that pass value lists. Nothing checks that the three agree. If one call's keyword list gains a name, or the order drifts, the module sends misnamed arguments to Python code without any error. The slot bound at load has the same problem, since it is declared apart from its enum. Each call should declare its keyword names once, and a count mismatch should fail at compile time.

Today the module declares `enum Call { cSegment, ..., cCallCount }`. At load time it builds a `names[]` array of `names_tuple({...})` in that same order, packs it into a tuple and adopts it into `g_kwnames` as `_call_keywords`. Each call site passes `kwnames(cX)` together with a brace list of handles to `zp::call_kw`. The slot table is similar: there is `enum Slot { sPlan }` near the top, and `S.bind(m, {{"zarn_private.run_blueprint", "RunBlueprint", {"mode"}, false}})` is written down in the module init, far from that enum.

The problem is that the enum order, the order of the names table and the arity of each call site are held consistent only by hand. Take the evaluate call, which has seven keywords. If a value is dropped there, the call is still made, and Python then sees the wrong pairing of names and values. A reordered entry in the table would rebind every later call. None of this is caught when the module is built.

My plan is an X-macro. `CALLS(X)` lists each call with its keyword keys, and I expand it three ways. The first expansion gives the enum names, so `cCallCount` still comes last. The second gives a constexpr `kCallArity[]`, taking each call's keyword count from `std::initializer_list<Key>{...}.size()`. The third gives the `names_tuple({...})` initializers that replace the hand-written array in the module init. A template `call_with<C>(fn, const nb::handle (&values)[N])` then uses a `static_assert` to require that `N` equals `kCallArity[C]` before it forwards to `zp::call_kw` with `g_kwnames[C]`. I take the values as an array reference so the count is a template parameter. An alternative is to keep `kwnames(c)` and check at runtime, but that only catches a mismatch on a call path that actually runs, and it costs a check on every call. Other modules in the project seem to be moving to the same macro pattern for their shapes and slots, so this fits.

For the slot, the shared slots header now provides `ZP_SLOTS`. It turns a `SLOTS(X)` list into the `Slot` enum and `kSlotList`, and `bind` accepts only that list type. I therefore declare `sPlan` through `SLOTS` and change the init to `S.bind(m, kSlotList)`. The old initializer-list overload of `bind` is being replaced, so this module would not compile unless I change it. That is needed work, not tidying.

Some edge cases need care. The brace list at each call site has to deduce as `const nb::handle[N]`. The values are `nb::object`, which convert to handles, and they stay alive for the duration of the call. `initializer_list::size()` is constexpr in C++14 and later, and the project needs to be built with that standard or newer. The module init keeps its loop that fills the tuple with `PyTuple_SET_ITEM`, up to `cCallCount`. The names array comes from the same macro as the enum, so the two lengths match by construction. I also need `<initializer_list>` included. The comments that pointed at `Call` should point at `CALLS` instead. The old comment about keyword tuples had drifted above the slot declaration, and I will move it back to the calls.

Behaviour should stay the same, so the tests should pin that down. `_call_keywords` must remain a tuple of seven tuples with the same names in the same order. The Python collaborators must still be called with the same keyword arguments. A reroute decision should still call the route, select, evaluate and observe functions with the right keywords. A build-level check is also worth having: a call site with one value too few must fail to compile. Finally, loading the module should still import `RunBlueprint` from `zarn_private.run_blueprint` with its `mode` member, marked as unbound.